The share-screen UI tests drive the screen with helpers that tap a control by id, look controls up by id only, and wait by pumping the run loop. Alerts, the mail composer, and buttons whose text is what identifies them are not reliably found that way. Taps can also leave animations and presentations half-finished before the next assertion runs. These tests should move to helpers that find a control by id or visible text, let the UI settle after each tap, and wait by advancing the test clock. This keeps them deterministic and in line with the other screen tests being updated.

Right now the share-screen tests call tapId, byId and pumpUntil. An alert for a missing app is looked up by its localized string through byId, and its "OK" button through tapId. Neither is necessarily an accessibility id. After a tap, nothing makes sure the presentation or dismissal has finished before the next check, such as whether the alert text is gone or presentedViewController is nullptr. pumpUntil only pumps; it does not move the automation clock. Anything timer-driven therefore depends on real time rather than on the controlled clock that kit::Automation::advance uses elsewhere.

I'll make the same swap that the sibling share tests are getting. Every tap goes through tapAndSettle, lookups go through byIdOrText, and waits go through advanceUntil. For the missing-applications alerts, the text check and the "OK" tap then match on the visible text. I'll keep the ASSERT/EXPECT structure and the existing conditions, such as finishedShares() == 1. Where an alert exists, the test should still show that its text appears after tapping the share button and is gone after tapping "OK". With or without an alert, nothing should be left presented and no document-interaction entry should be recorded. For mail without a mail program, the test still checks that an .eml file stays in Outbox/mail once the share finishes. Other files probably still use the old helpers and need a look.